The program's own self-extractor builder needs to write the SFX settings block with a "KRX" signature in front of its own stub, MORVSE.DAT. Today the block is always written as "MPV", and a block that starts with "KRX" is rejected when it is read back. That leaves the stub and the reverse conversion unable to recognise our own self-extractors. The "MPV" and old "MPU" forms must keep working as they do now.

Right now TSfxSettings::Build hard-codes 'M','P','V' as the first three bytes. Parse accepts only blocks whose first two bytes are "MP", then branches on the third byte: 'V' for the current layout (length at offset 6, four counted texts, padding under 4) and 'U' for the older form with three length bytes and no message. A "KRX" block uses exactly the "MPV" layout and differs only in the signature, so it fails at the first check. I want the settings to carry the signature as a three-character Magic string, default "MPV", so existing callers change nothing. Build writes Magic, and Parse compares the three leading bytes as a string. I treat "MPV" and "KRX" as one branch and store the signature, and I leave "MPU" on its own path. A second struct or a separate parse function would only duplicate the same layout. Build uses Magic.at(), so a signature shorter than three characters throws instead of reading past the end of the string.

The Avail < 8 guard stays ahead of the three-byte read. Elsewhere the zip side sets Magic to "KRX" before building, and the header comment should say which component writes which signature. The fuzz target's round trip should also compare Magic, so that a block parsed as "KRX" comes back as "KRX" after a rebuild and a read. Tests should cover a "KRX" block, an unchanged "MPV" block and an unknown signature, which must still be refused.